The server's update-version reply builds the new client's download address from the Host header of each request, so whoever sends the request decides where clients fetch their next executable. The address should instead come from the server's configuration: a `--public-host` value when given, otherwise the address the server actually listens on. When it listens on every address, the machine's name should be used.

Today the version script reads `r.host` from the request, and `BoardContext` holds nothing that describes this server's own address. `BoardServer::Bind` is the natural place to fix that value. By the time `Bind` returns it knows `o.listenHost` and the final `port_`, and nothing has been served yet. So I compute `context_.publicHost` once there and never look at a request for it. If the operator gives a public host, I use it as given; option parsing already limits it to host-like characters. Otherwise I use the listen host with `port_` appended. An empty host, "0.0.0.0" or "::" means every address, and a link to those is useless, so in that case I ask `gethostname`. The buffer is zeroed and I pass one byte less than its size, so the name always ends in a null. If the call fails or gives an empty name, I fall back to 127.0.0.1. A literal IPv6 address contains ':' and has to be bracketed before the port is added, or the URL cannot be parsed.

While in `Handle`, I move the `cache_.ChangeSeq()` read to just before the ticket is taken. It still comes after the generation and before any data is read.

A test should send a version request with a made-up Host header and check that the reply holds the configured or bound address instead. It should also cover the bracketed IPv6 form and the wildcard fallback.